A bzip2 stream with no blocks, meaning just a header, an end marker and a CRC that should be 0, is not checked for a nonzero combined CRC in the parallel decoder. A corrupted empty stream following a valid one should be reported as an error, the same way bzunzip reports it, so the two decoders agree.

The test SameResultsAsBzunzip runs a table of damaged inputs through the parallel decoder and compares each result with bzunzip's. It already covers a wrong combined CRC on a stream that has blocks. It does not cover a stream with no blocks at all, where the combined CRC has to be 0. My guess is that the parallel path checks the combined CRC only once it has seen at least one block. An empty stream would then be accepted even when its stored CRC is garbage, while bzunzip rejects it. I still need to look at where the parallel decoder handles the end marker and apply the same CRC comparison when the block count is zero, rather than special-casing empty input before decoding starts.

For the test, I append to the good stream z an empty bzip2 stream with its last bit flipped. That bit is in the trailing CRC field, so the CRC is no longer 0. Putting the empty stream second exercises the multi-stream path, not the trivial case of an empty stream alone. The expected output is empty, matching the other damaged rows, and the test still compares the result against bzunzip's.